The account setup dialog guesses SMTP as SSL/TLS on port 465. Some providers take mail only on the submission port with STARTTLS. For them, "Test connection" simply reports that SMTP could not connect, and the user has to work out the right port and security setting by hand. When the guessed SMTP server cannot be reached and the user has not typed a port, the test should also try the same host on the submission port with STARTTLS. It should show both results. If the second try connects, the SMTP field and its security setting should take that port.

Today the setup dialog's test button goes through RunConnectionTest, which fills a MailboxAccount from the fields and calls TConnectionTest::Run. Run tries POP3 and then SMTP and returns one line for each. TestSMTP is private, and there is no way to tell afterwards whether the SMTP attempt reached the server or failed later at the certificate or login stage. So nothing can react to an unreachable SMTP server. The setup guesses SSL/TLS on 465 (cmbSMTPSecurity 1), so a submission-only provider gets a bare "connection failed".

I'll make TestSMTP public and have it record whether the result began with "connected". I'll also expose Canceled. The retry logic itself goes into TAccountSetup rather than into RunConnectionTest or Run. Only the setup flow makes a guess that is worth correcting, and only the setup owns edtSMTP, cmbSMTPSecurity and smtpEdited_. For that reason RunConnectionTest gets an optional run callback that defaults to plain Run, and other callers keep their behaviour. The submission port becomes a member that defaults to 587, so a test can point it at a fake server or at a closed port.

The second try must be skipped in several cases. It is skipped if the user canceled, or if the SMTP field is empty or already names a port. It is skipped if the security setting isn't SSL/TLS, or if the first attempt connected. A connection followed by a login failure is a real answer and not a wrong port. On success the fields take host:port and STARTTLS, and smtpEdited_ is set so that later address edits no longer overwrite the server that was found. On failure the fields stay untouched, and the second line is simply appended. The dialog then has to push setup_.edtSMTP and cmbSMTPSecurity back into its widgets. Running the test keeps the event loop going, so the dialog can be destroyed meanwhile, which means a QPointer guard is needed. The updates happen under syncing_ so they don't trigger the change handlers.

The test builds a real TAccountSetup over a temp options directory. It uses a fake POP3 server and "localhost" as SMTP, where nothing listens on 465. It runs twice. The first run has the submission port on a fake STARTTLS server that accepts AUTH. The second run has it on a closed port. Each run should return three lines, with the 465 SSL/TLS failure as the second line and the STARTTLS try as the third. The fields should change only when the second try is found.